The main window comes up with no file dialogs, no way to open help links, no pager link and no port settings. Open, Save As, Read, Write, Help and Options > Communication Port do nothing. Starting the program a second time opens a second copy instead of bringing the first one forward. Please wire the real services into the window and allow only one running instance.

Today main builds a bare TMainForm, calls FormShow, maximises the window and runs the event loop. The window now takes a ShellServices bundle of four pointers: file dialogs, URL opener, pager dispatcher and port settings. Any service left null leaves its commands without effect, so with no arguments every one of those commands is inert. I create the Qt file dialogs, URL opener and port settings plus a LinkPagerDispatcher on main's stack and pass their addresses in. They all outlive the window because they are declared before it.

The dispatcher also needs the main window for the password dialog, and the Communication Port item needs a chooser. I hand the chooser in as a lambda instead of giving the window a link-layer type. The single-instance guard is keyed on windowTitle() read right after construction. The comment says it is named after the designed caption, before the language file replaces it. Because of that it has to run before FormShow. A second instance returns 0 without showing anything. RaiseRequested is connected to BringToFront. Worth checking by hand or in a test: a second launch exits with 0 and raises the first window.